Players and maintainers have no way to check a recorded run against what it claims. Scores in the table should keep their runs, and running `zarvo --verify FILE...` should replay those runs without needing a window, report on each one, and give an exit status a script can rely on.

Today main checks Window_Possible unless the run is headless, then loads the assets and goes on to either the headless runner or the windowed game. A verify mode must replay runs without a window. So the window check also has to be skipped when options.Verify is non-empty, or verification would fail on machines with no display. Once the assets load, I return right away with the result of Verify_Run_Files, writing to std::cout and std::cerr. That way verification never touches the scratch-table logic below or a player's table. The option parser already rejects --verify combined with --headless, --record or --replay, so that early return has nothing else to honour.

The headless runner now writes runs and may keep them. main therefore has to give it the game Version for the run header. It also sets Keep_Runs only when headless with an explicit --scores, meaning the player's own table; a scratch table should not keep runs. I add the include for the verify header. Tests should pin down three things: verify works with no display, the exit codes follow the usage text, and Keep_Runs stays false without --scores.